Each benchmark run is checked for validity, and then, if it is valid, the time it reported is parsed a second time from its output. The two steps have to agree about what a valid run's output looks like. If they drift apart, the second parse can throw on a run the first one accepted. We want one step that turns a run into a recorded sample: the reason it is invalid, or its wall time and reported time. That way the two steps cannot disagree, and callers stop repeating the same bookkeeping.

Right now `validate` walks the run's output and gets the reported seconds from the time line. It compares that value to `run.wall_seconds` plus `clock_tick_s`, and then it throws the value away. Afterwards `run_suite` builds the `sample` by hand and calls `reported_seconds` to get the number for a valid run. `reported_seconds` blindly takes `lines_of(run.out).at(1)` and `.value()` on the parse. It depends on `validate` having already proven that line 1 exists and parses, so the same rules live in two places. I'd rather the checker just hand back the number it already parsed.

I'll move the body into an internal `judge` that returns the reason, as before, and writes the reported seconds through an out-parameter. It writes that value only when it is about to return an empty string. `validate` keeps its public signature and default timeout by calling `judge` with a throwaway double. The new `sample_of` fills reason, valid, wall_s and reported_s in one place. For invalid runs reported_s stays at whatever the `sample` default is, which I should probably confirm is zero.

I'm choosing this over returning an optional from `validate` because that would change its contract for existing callers. `reported_seconds` goes away, and the header changes to declare `sample_of`. Tests should pin down that a valid run's reported_s equals the printed time, and that an invalid run carries the same reason `validate` gives.